The net drawing at the top of the HTML report is squeezed into a fixed box that takes up less than half the screen. The SVG is stretched to fit that box, so on a large or dense net the places, transitions and labels are too small to read, and there is no way to get closer. Users want to zoom and pan the net picture in the report so big models can be inspected, and want the picture area to be taller. When the net is not drawn and only a message appears, that message should show as it does today.

Right now the report page puts the SVG inside `#picture`, which is 48vh tall (minimum 300px) with 10px of padding. The rule `#picture svg { width: 100%; height: 100%; }` scales the whole drawing to fit that box. For a large net this means a small, unreadable picture, and nothing on the page lets the user enlarge it. When `info.net_not_drawn` is set, the same div holds only a paragraph with the reason.

I want the zoom and pan behaviour to live in its own unit, `formats/report_zoom.h`, which provides `kZoomStyle` and `kZoomScript`. Other report pages, such as the map views or a drawn process map, can then reuse it instead of each growing its own copy inside `kScript`. The page opts in by marking the container with a `zoomable` class, and only when the SVG is actually there. If a net is not drawn, the message paragraph stays in a plain div with no zoom behaviour. The zoom style goes right after `kStyle` in the style block. The zoom script goes before `kScript` in the same script element, so its handlers are set up before the click-to-inspect code runs. That ordering matters. Panning must not swallow the clicks on places and transitions that fill the panel, and I still need to confirm this in the zoom script itself.

Because the zoom layer now controls how the SVG fits, the old rule sizing the SVG to 100% comes out. It would probably fight with the zoom transform. The padding goes too, since padding around a pannable viewport just wastes space. I am raising the height to 62vh so a larger net gets more room, and keeping the 300px minimum and the bottom border.

A test on `report_page_text` should pin down a few things. A drawn net yields `<div id="picture" class="zoomable">` and includes the zoom style and script. A net with `net_not_drawn` set yields a plain `<div id="picture">` containing the escaped message. Existing checks for the `broken` JSON script and the map-view and conformance sections should still pass. One more thing to look at: whether `kZoomStyle` or `kZoomScript` could be empty, and whether anything else depends on the old `#picture svg` rule.